When a course is published, file names that contain a blank, an apostrophe or an ampersand are cut short or break. This happens in page links, CSS backgrounds, Ken Burns pictures and the SCORM manifest. Those files are skipped today as names a page cannot link to. Every project file should be copied and reachable under its exact on-disk name.

Today the publisher places a file name straight into a src, an href, a CSS url(...) or a script string, with only HTML or XML entity escaping. Entities protect the markup, but a blank or a "#" or "?" still ends or changes the address. An apostrophe can end a script string in the template markup. The project copy avoids this by skipping such names, which passes `true` to CopyFolderFilesLowerCase. I want one helper in the escape header that percent-encodes a single path segment. It keeps letters, digits, "@" and a small set of unreserved and sub-delimiter characters, and writes every other ASCII character as %XX. Non-ASCII characters pass through, because the browser sends them as UTF-8. Names that need nothing come back unchanged, so ordinary output stays byte-for-byte the same.

This is encoding per segment, not per URL, so "/" must be encoded as well. The manifest splits its folder path and encodes each part. Entity escaping still wraps the encoded result. The picture copy can then stop skipping files. A test should pin the exact encoding of blanks, quotes, "%", "#", "?", "/", tabs and UTF-8 names. It should also check that QUrl's percent-decoding returns the original name.